The list page in the editor has two gaps. Keyboard users can't work through a list's terms from the table. Pressing Return on a row should open that row's term in the editor again, and arrow keys that move to another row should open that row's term. A key that doesn't change the row, such as Up on the first row, must leave whatever is in the editor alone.

Also, when a different user signs in while a list is open, the page keeps showing the old list. The list should be written out with the work recorded so far, then closed, leaving the page empty with no list selected. The list should still be offered in the chooser.

Choosing a list on the `CreateTemplate` page fills `tblTemplate`, tracks the row being worked on in `rowUnderEdit`, and loads that term into the editor's `tEditTerm`. Right now the table probably only reacts to mouse selection, so key presses either do nothing or move the cursor without loading the term. I'll handle keys in the table so that Return opens the current row's term and any key that changes the current row opens the new row's term. A key that leaves the row where it is, such as Up on the first row, should leave `rowUnderEdit` and the editor untouched. Otherwise text typed into the editor would be replaced for no reason. I'll key this off whether the current row actually changed, not off the key code, so Page keys and Home/End behave the same way.

For the sign-in case, the page probably keeps its list across `refreshData`, even though the new user shouldn't inherit another person's open list. In refresh I'll detect that the signed-in user differs from the one who opened the list. Before dropping anything, I'll write the list so that the exercise recorded and saved for the first term keeps its id. Then I'll clear the table, set `rowUnderEdit` to -1, and reset `cmbTemplateList` to its placeholder entry. The combo box must be repopulated, not emptied, so the list is still selectable. Writing first matters: clearing first would lose the link between the term and its recording.

The tests should pin down three key cases. Down moves to row 1 and shows "zwei". Return on row 0 reloads "eins" over the edited text. Up on the first row keeps "geändert". For the user switch, the tests should check five things: no list is held, the table is empty, `rowUnderEdit` is -1, the combo box is at index 0 and still contains the list, and the stored list's first exercise has a non-empty id.